When the system asks the console to terminate, the main window gets one chance to close cleanly. If that close is refused or stalls, the program can keep running, and a shutdown request should always end it. The main window and the windows it opens should also share one object per run for the console's state, rather than each holding its own.

Today main connects TTerminationWatcher::terminationRequested straight to TfrmAdmin::RequestTermination. Whatever that slot decides is the end of the matter. If the orderly close is cancelled, or it leaves the window hidden with the event loop still going, the process stays alive after a termination request. I want to keep the orderly close, since it is where state gets saved and connections get dropped, and then call QCoreApplication::quit regardless of its outcome. A lambda that captures frmAdmin by reference does both, and frmAdmin outlives the event loop in main. I will not change RequestTermination to call quit itself, because other callers may rely on it only closing the window.

Separately, TfrmAdmin now takes a TConsoleContext by reference. I create it on main's stack before the window so it outlives the window, and add the include. The TfrmAdmin constructor and its other construction sites probably need a look. A test should pin down that termination ends exec even when the close is refused.